Model files can now be read from sources whose size is not known in advance, so the parsers cannot size their big arrays up front. Those arrays need to grow as data arrives, without losing the large-page memory handling and without growing past the count the header declares.

Today `ReserveLarge` reserves the capacity once and advises the kernel to use huge pages on that range. `AssignLarge` builds on that reservation. This works when the final size is known, for example from a header count checked against the file size. With streamed input that check is skipped when the size is unknown. Reserving the full declared count is then risky, and plain `push_back` growth would reallocate outside `ReserveLarge`, so the new memory would lose the huge-page advice.

I'll add a helper that takes the number of extra elements wanted and a limit, probably the header's declared count. It grows to at least half again the current capacity so growth stays amortised, and it never goes past the limit. It returns early when the capacity already covers the need. Because `needed` is clamped to the limit, an array already at or over the limit is left alone. Growth allocates through `ReserveLarge`, copies the elements over and swaps.

Tests should check these points:
- contents are preserved after growth;
- capacity is at least the need and at most the limit;
- capacity grows at least by half when below the limit;
- nothing is reallocated when room already exists.